When the command-line tool prints a note without a display, Qt's own notes and warnings, such as the one about a missing runtime folder under the offscreen platform, go to standard error. Scripts see clutter there even when the command succeeds. Standard error should carry a message only when the command actually fails.

Today MakeApplication() only switches to the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It leaves Qt's message output alone, so every debug, info and warning message Qt emits while setting up or printing reaches stderr. A script can no longer treat output on stderr as a sign that something went wrong. I'll install a message handler before the QApplication is built, so messages from the platform plugin's startup are caught too. The handler drops everything below QtCriticalMsg. Critical and fatal messages go to whatever handler was installed before. If there was none, which probably means Qt's default output, they are written to stderr with a newline. Keeping the previous handler matters because a test harness may have set one. The handler is installed only when we create the application ourselves; an existing instance returns early and is left as it is.

The CLI tests discard stderr, so they can't check this directly. Their shell helper now wraps the whole command, pipes included, so redirection covers every part. A test could run a print offscreen and check that stderr is empty on success.